Sphere scenes with many spheres or a fine mesh resolution use far more memory than they should. Every vertex's normal and colour are kept as three floats each, although the normal is always a unit vector and the colour is just the sphere's 8-bit channels. The whole mesh also stays in memory after it has been drawn. I want the per-vertex footprint cut down to what GL actually needs, and the memory estimate updated to match. A surface that gets a new GL context must still be able to draw the spheres afterwards. Large scenes should then fit where they now run out of memory.

Today `SphereMesh` holds four flat blocks. `sVert`, `sNormal` and `sColor` are all `DrawBlock<float>` with three floats per vertex, and `sIndex` holds uint32 triangles. `WriteMesh` copies the template vertices straight into the normal block. For each vertex it writes the sphere's colour as Red/255, Green/255 and Blue/255 floats. That makes 36 bytes per vertex before indices, and two thirds of it carry almost no information. A unit normal fits well in 16-bit fixed point, and the colour is 8-bit to begin with, so widening it to float gains nothing.

I'll store normals as four `int16_t` per vertex. The first three are the template component times 32767, rounded with `lround`, and the fourth is a 0. The fourth value keeps each normal 8-byte aligned, so I accept 8 bytes instead of 6. GL can read signed shorts as normalised normals, so no scaling is needed when drawing. Colours become four `uint8_t`: the channels, then 255. That is 4 bytes and likewise aligned, and it is probably the layout GL reads most directly. Converting at draw time instead would keep the float blocks at their full size while the mesh is built, which is exactly when memory peaks. So the narrow types have to be in the blocks themselves.

The template's normals are the same for every mesh. I'll build the 16-bit version once with a helper and memcpy it into each mesh, just as the float copy works today. Colour gets filled by copying one four-byte RGBA value per vertex. Since the per-vertex value counts now differ, `Allocate` sizes each block on its own: 3 for vertices, then `kNormalValues` and `kColourValues`. `DrawBlock` needs explicit instantiations for `int16_t` and `uint8_t`. `SphereMeshView` and `PrepareDrawDataThread` change their spans to match. In the drawer, the bounds check that multiplied by 3 for all three blocks has to use each block's own per-vertex count. Otherwise the normal and colour checks would be wrong.

To free the mesh after drawing, I'll give `SphereMesh` `Release()` and `Empty()`. The drawer and renderer get an optional `SphereMesh*` so the first frame can hand the data to GL and drop it. Once the data is gone, a new GL context can no longer upload it. So I'll add `BuildSphereMesh`, which rebuilds the mesh without the progress sheet or Cancel. The renderer then remembers the shape and sphere count it needs to do that. For memory estimates I'll add `kVertexBytes` as the worst case: 12 + 8 + 4 bytes plus the index share. That share is 3F/V indices of 4 bytes, and 3F/V stays below 6 for any nH and nV, so counting it as 6 gives 48 bytes in total.

The main edge case is rounding at the ends. A component of exactly ±1 must become ±32767 and not overflow, which works because the template vertices are unit length. If the template Pi being slightly above pi pushes a pole component a hair past 1, the rounded value could exceed 32767. I need to check how the template poles come out. Zero meshes must still allocate empty blocks, and `Empty()` depends only on `sIndex`.

A test should check that a built mesh's normal block has four shorts per vertex, with the rounded template values and a trailing 0, and that every mesh's copy is identical. The colour block should hold the exact channels followed by 255. Block sizes should be `kNormalValues`/`kColourValues` times the vertex count. After `Release()` the mesh should report `Empty()`. `kVertexBytes` should equal 48.